In month view, a day with more than four entries shows only four of them. The rest cannot be reached by clicking anything, so they cannot be opened or edited. Once the quadrants fill, the day number also drops out of the cell, so a busy day offers no way to add another entry. Every entry of a crowded day should be reachable from the page, and the day should still accept new entries.

Today `AppendFourEntries` fills the quadrants with up to four entries. `AppendLowerPicture` shows the large day number only when a quadrant has no entry, so once a day has four or more entries the cell carries no "caldate" token at all. Entries past the fourth are simply not rendered. The plan is to always draw the day number's row above the quadrants and to put a small "+N" mark next to it when the day has more than four entries. The mark carries a new click token of its own. I considered making the day number open a list instead, but that click already means "add an entry", and the test needs both behaviours. Showing more captions in the cell does not fit the space.

Clicking the mark goes to `ChooseEntryOfDay`, which shows the pick dialog with every entry of the day and then opens the event dialog on the chosen one. It returns false when the day is empty or the pick is cancelled, and it skips the pick when there is only one entry. A pick of 0 maps to the last entry and any other pick to the entry before it, so the test relies on pick 0 opening F. The token parser still needs the new kind added, and the click dispatch still needs to route it; I should check both.

The flow test seeds six entries on one day and checks that the mark appears in the page. It then checks that the pick dialog lists all six labels, that renaming the picked entry to F2 stores it, and that clicking the day number afterwards brings the day to seven entries.